Feeding the nodegraft CLI a file with absurdly deep element nesting currently overflows the stack and crashes the process. Such files should be refused with the normal "Destination file should be DCML." or "Source file should be DCML." error instead, for both the source and destination roles.

Today TpySelector's constructor hands any text straight to the TinyXML document's Parse and records only its Error flag. The parser recurses once per element level, and per the comment I'm adding, so do the printer and the node destructors. A hostile file with a hundred thousand nested Object/SubObjects levels therefore exhausts the stack before any error can be reported. Catching the failure after parsing is too late, so the depth has to be checked before Parse is called. I'll add a cheap scan of the tags, nestingWithin, with a limit kMaxNesting of 4096. The scan skips comments, CDATA, declarations and quoted '>' inside attributes, and it does not count self-closing tags. It errs on the deep side: an unclosed tag still counts, and a stray closing tag never takes the depth below zero.

When the text is too deep, parseError_ is set and the document stays empty, so the CLI's existing "should be DCML" checks report it. The selector test needs to pin down several cases. Exactly the limit passes, and limit+1 fails. Comments, CDATA and self-closing tags add no level. A million levels fails, and so do limit+1 unclosed tags. A refused document yields nothing valid. The CLI test needs a 200001-level file used with -o and also used as -i, and it should check both error messages.